Several board tests still reach into the form directly, through `Form().UiToConfig(r)`, `Form().Record()` and `Logic().Normalise(r)`, to capture what the controls show. The form and its session are being reshaped, so these tests are tied to methods that are moving. The Zephal tests, along with the other board tests, should get the shown record through one shared test helper so that they keep working as the form API changes.

In the Zephal file, two tests build a fresh record with `Form().Logic().NewRecord()` and then call `Form().UiToConfig(r)` to fill it from the controls. One test compares the bytes with an expected vector. The other checks `nBbbMode` and `szBbbPrefixName`. The same pattern appears in Ulmaro, Yarrin, Xylmar, Forvik, Abrenz, Bostel and Tavrin. Pallex also read `Form().Record()`, and a couple of rules tests call `Normalise` as a member. The form is moving toward a session object that owns the stored record, so calling `UiToConfig` straight on the form ties every test to an interface that is changing.

I'll include `SessionSupport.h` and replace the direct call with `StoreShown(Form(), r)`. That keeps the tests stating intent ("store what is shown") rather than naming the mechanism. I could instead leave `UiToConfig` public, but then each test file would keep its own copy of the coupling. The expectations stay exactly as they are. The bytes at offsets 145, 148 and 151, the value 2 at offset 156, mode 2 and prefix "PX_" must still match, which pins down that the helper writes the same data the old call did. The other board files need the same edit, and I still need to check that the helper honours the fresh record's board id.